The import-window tests build their own empty business by hand. They keep a raw TempDataDir pointer, call openEmptyBusiness on its path in init(), and then call closeBusiness and delete the directory in cleanup(). The other window tests already hold an m_business member that opens, closes and resolves file paths by itself. Having two ways to set up the same fixture makes the suites drift apart, and a manual new/delete pair is easy to get wrong. This suite should set up and tear down its empty business the same way the others do.

Today TestImportWindows holds a TempDataDir pointer. init() allocates it and passes its path to openEmptyBusiness. cleanup() calls closeBusiness, deletes the directory and nulls the pointer. Every test then reaches files through m_dir->file(...) and m_dir->path(): the CSV written one level up as "../shop.csv" or "../catalogue.csv", the missing "nothing-here.csv", and the snapshots taken before and after the import. None of this is wrong in itself. It is simply a hand-rolled copy of something the neighbouring suites already get from an m_business member. The customer tests call m_business.file(name), and the rules test calls openDatabase(m_business.path(), ...).

I will replace the pointer with an EmptyBusiness value member. init() will call m_business.open() inside QVERIFY, and cleanup() becomes m_business.close(). Seeding the two groups, Retail and Wholesale, stays the same, and so does database().closeAll(). I prefer a value member over keeping the pointer and wrapping it in a smart pointer, because the object lives exactly as long as the test object. There is then no new or delete to forget if a QVERIFY in init() returns early. I am assuming close() is safe to call after an open() that failed partway, and that open() can run again after close() for each test function. Both need a look in EmptyBusiness itself, because the fixture is now reused across tests instead of being recreated. If it keeps no per-run state, or resets that state, reuse is fine. If not, I would have to adjust the helper, not this file.

The path-relative files matter most. The tests write CSVs to "../shop.csv" so they sit outside the business directory, and snapshot() must not count them. m_business.file(name) therefore has to join the name to the business path the same way TempDataDir::file did, without canonicalising away the "..". The check that the snapshot's size is unchanged right after the preview depends on it. Probably EmptyBusiness wraps a TempDataDir internally, but I will confirm that the parent directory is also temporary and gets removed, so the stray CSVs don't leak between runs.

Nothing else in this file should need to change. The ModalDriver scripts, the Prompt expectations and the byte-for-byte undo comparison stay exactly as they are. The other suites are moving toward shared helpers at the same time, such as runForm and runLoop in place of the start/run/done triple. This suite does not use those patterns in the parts I'm touching, so I only move the fixture.

The tests themselves are the check. importAndUndo must still find "Shop CSV" and show the right preview rows and the skip message. After undo, it must still produce the same snapshot minus the ImportF files. The 200000-line catalogue test must still write its file next to the business. If any of these start failing on file-not-found, or on snapshot size, then the path semantics of m_business.file differ from the old helper.